Today the game only works when run from its build folder: it assumes its read-only content (data/, Images/, Sounds/, Music/) sits beside the executable. Installed under a prefix, or unpacked from a package, it cannot find its files, and it gives no clear message saying where it looked. Tutorial bitmaps that can be regenerated are written into the user's data folder. Two copies running at once can clobber each other's saves. The game should find its files wherever it is installed and say plainly when it cannot. It should keep regenerable files in the XDG cache folder and allow only one running copy per user folder.

Right now ProgramFolder reads /proc/self/exe and returns the executable's parent folder, or the current directory if that fails. That only works for the build tree. A standard install puts the binary in bin/ and the content in share/tandrel, so the game looks in the wrong place. It also gives no message; the first missing file shows up wherever it happens to be read. UserFolder falls back on HOME, and I want it never to end up in the working directory, which could be the program folder. I'll fall back to the password database through g_get_home_dir.

I'll separate the steps so each can be tested: build a candidate list from the executable folder, pick the first candidate that has a data/ folder, and write a message that lists every place looked. The candidates are the executable's folder, ../share/tandrel, the layout configured at build time (relative and absolute), each lexically normalised with duplicates dropped. I'm not checking individual files, because the code that reads a file already names it when it's missing. The manual is found the same way, relative to the program folder.

Tutorial bitmaps move to $XDG_CACHE_HOME/tandrel, so TTutorial and TFrontEnd get a cache folder, and old bitmaps in the user folder should be cleaned up. For the one-copy rule I'll take a flock on the user folder. If no lock can be taken at all, the game still runs. Tests should cover candidate order and deduplication, FindProgramFolder returning empty when no candidate has a data/ folder, and the missing-files text naming every candidate.